When many conversions run in parallel, each finished output written to an unnamed file holds its file descriptor open while it waits for its turn to be committed. With enough threads or queued files, the process can run out of descriptors. Cap how many such files are held at once, and fall back to named temporary files beyond that, so large batches keep working.

Today openUnnamedOutput just calls createUnnamedFile in the output's folder. It returns -1 only when the file system or system offers none, and in that case a named temporary file is used. A named temp file can let go of its descriptor once written. An unnamed one cannot, because the descriptor is the file's only handle until putInPlace links it beside the output. So each deferred commit pins a descriptor, and a large batch can exhaust RLIMIT_NOFILE.

I'll keep a process-wide atomic count of unnamed files held, whether being written or waiting. The cap is a quarter of the soft RLIMIT_NOFILE, with 1024 assumed if getrlimit fails, and never more than 4096. Once the count is at the cap, openUnnamedOutput returns -1 so the existing named-file path takes over. I reserve a slot with fetch_add before creating the file, so concurrent callers can't overshoot, and I release it if creation fails.

Every close now has to decrement the count. That means putInPlace, discardPending, and the caller in saveOutput, which closes a file the writer never used. For that caller I'll expose closeUnnamedOutput instead of letting it call ::close directly. Other callers that close these descriptors still need checking, or the count leaks and the fallback becomes permanent.

A test should hold descriptors up to the cap and check that the next open gives -1 and the save still succeeds through a named file. It should also check that closing frees a slot again.